The spatial measures report numbers where there is nothing to measure. If the lateral channel of a recording is all zeros, because the figure-of-eight or second capsule was not connected, LF, LFC and LF2 come out as a fraction of 0 instead of "no value" (-1). The IACC figures have the same problem. A response shorter than the 80 ms early window still gets values. A response whose sound stops early gets a late IACC computed from nothing but the band filter ringing on. In each of these cases the measure should report no value rather than a misleading number.

Today `lateral` gives up only when the lateral gain is not finite or there is no band pair. Otherwise it computes the fraction from channel 1 whatever that channel holds. A channel of all zeros therefore yields 0, which reads like a measured fully frontal field rather than a missing capsule. I'll add a small check, `silent`, that tests whether every sample of a channel is 0 (an empty span counts as silent too). `lateral` will return `kNoSpatialValue` when channel 1 is silent. Since LF, LFC and LF2 all go through `lateral`, one check covers all three.

For IACC, `CalcIACC` currently takes the length from `decayedLength`. That function returns the later `decayEnd` of the two channels. As soon as either channel lacks a valid decay it returns the full buffer length. A response whose sound stops partway, and that gets no valid decay fit, is therefore windowed to the end of the buffer. The late window then holds the band filter's ringing after the early sound, and the correlation of that ringing is nearly 1 and has nothing to do with the room. I'll replace this with `soundingLength`. A channel with a valid decay still contributes its `decayEnd`. A channel without one contributes the position after its last nonzero sample. The maximum is still clamped to the sample count. A gated response then ends at its last real sample, so `split` equals `length`. That leaves the late window empty, and I expect `interauralCrossCorrelations` to report an empty window as no value. I still need to confirm that `spatialValue` maps it to -1.

I considered just shrinking the windows for a response that ends before the 80 ms boundary. That would give an early value computed over less than its defined window, which is not the measure. Instead I compute the boundary with `spatialBoundary(zero, 0.080, delay, fs, samples)` against the raw sample count. If that boundary lies past the end of the samples, I return before filling anything, so all three IACC values stay at their no-value defaults. This matches how the lateral fractions refuse a measurement they cannot make. I'm assuming `spatialBoundary` can return a value above the length it is given, since the old code applied `std::min` to it. I need to check that it doesn't clamp internally, or the comparison never fires.

I'll also flatten the nested `if (pair && zero >= 0)` into early returns inside the `guardedValue` lambda. The result `r` keeps its defaults and is still copied into `result` afterwards, so behaviour on the missing-pair and missing-time-zero paths stays the same.

Edge cases. A channel with trailing exact zeros but no decay now ends at its last nonzero sample, which is what I want. Dithered noise that never reaches exactly 0 falls back to the full length, as before. If both channels are silent the length becomes 0. The pair is probably not built in that case anyway, but the clamp keeps it in range. The time zero is taken as the earlier of the two channels, which is unchanged.

The test should pin four things. First, a silent lateral channel gives exactly -1 for LF, LFC and LF2. Second, a 60 ms response after a 5 ms lead gives -1 for all three IACC values. Third, a decay zeroed after 50 ms of sound keeps non-negative IACC1 and IACC2 but gives -1 for IACC3. Fourth, the same noise with its full decay still yields IACC3 and LF at or above 0, so the new checks don't suppress real measurements.